When the device list is edited, the change only takes effect for the current run. Nothing writes it back to SetMulti.INI, so edits are lost on restart. Applying an edited device list should save the rows and rebuild the polling engine's device list and table from the rows marked in use.

Right now PollingEngine::setDeviceList takes plain device numbers and only rebuilds the list and the table. The settings file side can read the in-use numbers through LoadDeviceList, but it cannot write the list back. Port settings are saved by the set-port dialog, which holds a SettingsFiles. I would rather have the engine own all the writes. So I add an applyDeviceList that takes whole rows (mark plus name), saves them through SettingsFiles, and then derives the device numbers. Each row's position gives its number, and only rows whose inUse() is true count. The result goes through setDeviceList, so identification restarts as it does today. Keeping the names in the rows means a save does not wipe them.

In the engine test, inside newDeviceListRestartsIdentification, I apply rows "O second" and "O first". Then I check that the engine's DeviceList is {1, 2} and that reading the file back through LoadDeviceList gives the same list. The existing setDeviceList({2, 1}) check that follows still stands. I also drop the trailing blank line at the end of the file.